Renaming a saved object moves its directory, but the saved files of other objects that name it keep the old path until each is saved again. If the process stops between the move and those saves, the next load finds paths that lead nowhere. Such a rename should leave enough on disk for the next load to read those names under the new one, or to finish a rename that was cut short. Objects the project creates and finds by their name should refuse renaming with a clear message.

Today SetUniqueId checks that the subtree's save would not be refused and holds the subtree's directories. It then calls AK_RenameFile on _projectDir. If the hold or the move fails, it puts the old id back and reindexes. Nothing on disk records that a rename is in progress. Once the directory has moved, the project depends on the saves that follow to rewrite every path naming the object. A crash in that gap leaves the saved project inconsistent, and the next load cannot tell why.

I will write a mark of the rename, through MarkRename(old, _id), after the directories are held and before the directory moves. From that point the next load can read old names as the new one until the marks are cleared after a full save. If the mark cannot be written, the rename is refused. In that case I put "not renamed, " in front of the reason MarkRename left in AK_ErrorText, and the directory never moves. If the mark is written but AK_RenameFile fails, the mark must be undone with UnmarkRename, or a later load would finish a rename that never happened. If undoing it also fails, the message has to say both things and warn that the next load will take it for a rename cut short. The refused-save message still wins when `unsaved` is non-empty, and in that case nothing was held or marked. I write the mark before the move, not after, because a crash right after the move would otherwise leave no trace at all. Deletion of a component needs the same mark, written with an empty new id.

Separately, an object fixed with FixId refuses any rename that changes a non-empty id. The check happens before any work, and it names the object's path. Tests should cover these cases. A fixed object keeps its id, and giving it the same name again is allowed. A mark that cannot be written leaves both the directory and the id unchanged. A failed move restores the marks and the id. A failed unmark produces the combined message.